Each fuzz check file (the chart, the dump path and the general checks) carries its own copy of the same abort-on-failure helper and check macro, under a different macro name in each. Two test files likewise each define their own gzip helper, one at level 9 and one at level 6. The copies can drift apart, and a reader has to learn three spellings for one idea. I want one check macro used the same way by every fuzz target, and one gzip helper shared by the tests. A failed check should still report where it happened and abort.

Today chart_checks.cpp defines check_failed in its anonymous namespace. It prints "fuzz check failed (chart_checks.cpp:%d): %s" to stderr and calls std::abort, and CHART_CHECK wraps it in a do/while. checks.cpp has the same pair under FUZZ_CHECK, and dump_check.cpp has it under DUMP_CHECK. Only the hard-coded file name in the format string differs. This is plain copy-paste, so the fix is one small shared header that all three include, with every call site spelled FUZZ_CHECK. I take FUZZ_CHECK as the name because checks.cpp already uses it, and it says what the macro is for. The shared failure function can no longer hard-code a file name. It should take the file from the macro, probably through __FILE__, next to __LINE__, so a crash still says which target tripped.

The local definitions must go in the same step. If checks.cpp kept its own FUZZ_CHECK, it would clash with the shared one. In chart_checks.cpp the conversion covers every call site: the memstream open, the writer's message, the PNG header read and size match in check_png, check_terminal, and the shape_text checks in fuzz_chart. Once check_failed is gone, I still need to check whether each file uses <cstdio> or <cstdlib> elsewhere before dropping any include. check_png writes through std::FILE and frees with std::free, so those headers probably stay.

The test side gets the same treatment. gzip_bytes and gzip were identical apart from the compression level, so one shared gzip_bytes replaces both. The FontFile tests then call it in place of their local gzip. Any test that depends on the exact compressed bytes would notice the level change. They probably only flip a trailer byte or cut members, so the level shouldn't matter, but it is worth a look. For tests, the existing fuzz and unit suites should run unchanged. A deliberately failing check should still abort and print its file and line.